The driver-side latency run reports only latencies and thread placement. It says nothing about what the OS did to the stream and clock threads during the recording: CPU time, time spent runnable waiting for a CPU, context switches, migrations, page faults. That data should cover only the recorded window, not the warm-up. It should also come with the number of buffer switches in that window, so costs can be judged per cycle and compared with the bare and device runs.

Today RunDriver looks up the "Auralis stream" thread only to check that it exists, and then drops the tid. It sleeps through the warm-up, arms the host for `seconds`, disarms it, and reads just a ThreadReport for the clock thread. Per-thread counters now exist through ReadThreadCounters and CountersBetween, and SideResult has waiterCounters and deviceCounters. The device run already fills them over its recorded window. The driver path leaves them default, which means not ok.

I'll keep the FindThreadByName result as `stream`. Just before `armed` goes true I take stream, clock and g_host.switches readings, and I take them again right after it goes false. That brackets the same window the latencies come from, so warm-up costs stay out. The switch delta becomes `cycles`. The second readings have to happen before session.Close(), while both threads still exist; otherwise /proc reads fail and the counters come back not ok.

A test should pin down that both counter sets are ok and that cycles equals the switches counted while armed.